Files opened through the standard "DOS " procedure that are larger than a LONG offset can hold cannot be walked at all today. Descending fails even for a RIFF header and its first chunks, which sit well within reach at the start of the file. Those leading chunks should be readable as usual. Only an operation that truly needs an offset past the LONG range, such as ascending out of an oversized body, should be refused.

Today `fileLength` gets the length of a non-memory file by sending `MMIOM_SEEK` with `SEEK_END` and then restoring the old position with `diskSeek`. The reply is an LRESULT carrying a LONG-sized offset. For a file past that range the seek probably cannot report the end and yields a negative value, so `fileLength` returns -1. The chunk checks then seem to give up on the whole file, not just on what lies beyond the limit. The real size is known to the OS, though. For the "DOS " procedure I can call `fstat` on the descriptor kept in `adwInfo[0]` and return the full 64-bit size. I'll put that in a `dosLength` helper declared next to the other IO-proc entry points. The range checks then see the true length and can judge each chunk on its own. I keep the seek path for custom procedures, since their message contract only speaks LONG. I also keep the buffered-data adjustment afterwards, which takes the larger of the reported length and the buffer's valid end. As a side benefit, the DOS path no longer moves the disk offset just to measure the file.

The test extends the existing oversized-file case. Seeks past the limit and descending there should still be refused. I rewrite the start as a RIFF/WAVE header with a small `fmt ` chunk and a `data` chunk whose declared size runs beyond any LONG offset. Descending into RIFF and into `fmt `, then ascending, must succeed. Descending finds `data`. Ascending from `data` must fail with `MMIOERR_CANNOTSEEK`, because its end cannot be reached.